The admin actions (delete, delete-and-ban-poster, recreate base file, create file index) reach straight into the main window for its menu entries, the file list and the update timer. Each helper should work only with the controls it is handed. That way its dependencies are explicit and it no longer depends on the window's whole surface.

Today MainAdminActions keeps a frmMain& and reads w_.mnuDelete, w_.mnuDeleteAndBanPoster, w_.mnuRecreateBaseFile, w_.mnuCreateFileIndex, w_.lvFiles and w_.tmrUpdate directly. That ties it to every public member of the window. The sibling helpers (MainNzbActions, MainFilterActions, MainIndex) are being moved to take a controls struct from app/ui/MainControls.h, so I do the same here with AdminControls. The constructor and ConnectAdminActions take it by value and store it as c_. The constructor loses `explicit` now that it has two parameters.

I keep w_ because the window still serves State().IsUnloading and Index(). In ConnectAdminActions the window also supplies SetAdminQueue on the list and findChild for MainFilterActions. Dropping the window entirely would need more of the session to move than this step covers. Every caller of ConnectAdminActions has to build and pass an AdminControls. Those call sites still need a look.

A test should check that triggering each menu action from the controls it was given runs the right command. It should also check that WithoutRefresh disables the timer it was given, and re-enables it only when the window is not unloading.